Building an upright side face from a panorama is slower than it should be. For every texel edge it works out the full latitude again from the face direction, although the height of a cube-face direction depends only on the row and its distance across only on the column. Averaging each texel's colour also divides by the area three times. I want face generation to do less repeated work per texel while still producing the same rows and, within rounding, the same colours. This path runs for every side face, so the cost adds up.

Today `uprightFaceFromPanorama`, after spreading columns, walks each column and calls `rowAt((x + 0.5) / n, t)` for the top edge and then for every lower edge. That call is made n×(n+1) times, and it probably builds a direction and takes an arctangent each time, even though the column part of the answer never changes within a column. The fix follows from how a side face is laid out. Latitude is the angle between the direction's height and its horizontal distance. If `direction` returns an unnormalised face vector, height depends only on t and the horizontal length only on s. I need to check that before relying on it, because once a vector is normalised the two no longer separate. If they do separate, I compute `across` once per column from `direction((x + 0.5) / n, 0.5)`. A small `edgeRow` lambda then takes the height at `1 - y / n` and turns the angle from `fastAtan2` into a panorama row as `(0.5 - angle / PI) * h`.

The lambda still calls `direction(0.5, …)` for each x. Hoisting the height out of the x loop would save a little more, but the column term is where the saving is. The edge positions match the old calls: y = 0 gives t = 1, and y + 1 gives `1 - (y + 1.0) / n`. I also need to check that `fastAtan2` is accurate enough over the range of these edges that `spanAround` and `visitRowSpan` see the same rows.

In `storeMean`, I multiply by a float reciprocal of the area instead of dividing each channel. That can move a result by one ulp and flip a value sitting exactly on .5. Tests should therefore compare the new face against the old one, expecting row spans to be identical and channels to match within one step.